The action card and question dialogs each carry their own copy of the same logic: draw a random record, read every field before any label changes, and report a read failure once the dialog shows before closing it. This should behave the same in both but live in one place, so a fix to one dialog also reaches the other.

Today FrmAktion derives from Screen and holds its own failure_ optional. Form_Load wraps drawRecord and the field reads in a try/catch and stores dataFailureMessage on an exception. Its own Form_Activate then shows a MsgBox titled kDataFailureTitle and unloads the dialog. FrmFragen repeats the same pattern with its own failure_ and Form_Activate. I am moving this into a RecordDialog base that inherits Screen's constructor and owns failure_ and Form_Activate. It also gets a templated readRecord that returns an optional array of field values, read in the given order. A plain helper function would still leave each dialog to keep the failure state and the activation override, and those are the parts that are duplicated.

In the header, FrmAktion switches its base to RecordDialog, drops the Form_Activate override and failure_, and includes only record_dialog.h. In Form_Load it unpacks the four fields with a structured binding and returns early on nullopt, so no label changes when the record is bad. In the cpp, the include of draw_record.h gives way to spoken.h, and drawRecord and kDataFailureTitle are probably now declared in record_dialog.h. A test should check two cases. When the read fails, the labels stay untouched and the message box appears once on activation, then the dialog unloads. When the read succeeds, the captions are filled and no message appears.